The shared widget helper header has grown out of order. The teardown helper and the screen-sized picture helper sit between the background-painting helper and the layout-clearing helper, which splits the layout helpers away from the class that holds layouts. A reader looking for layout code has to skip past unrelated helpers. I want the layout helpers and the layout-holding class to read as one block, with the companion and picture helpers after them at the end of the namespace. I also want to drop includes the header does not need on its own. Nothing should change in behaviour.

Right now the header goes from paintStyledBackground to deleteChildNow and pictureForScreen, and only then to clearLayoutItems and the class that keeps a QHash of QLayout to QWidget holders. deleteChildNow takes a child off its parent, deletes it at once and clears the caller's pointer. pictureForScreen loads a pixmap and, when the screen height is above 1080 and the image loaded, scales it by half the given X and Y ratios, ignoring aspect ratio and using fast transformation. Neither has anything to do with layouts, so placing them there breaks up the layout material for no reason.

I plan to move both functions, with their comments and bodies as they are, to just before the closing of WIDGETRY_NAMESPACE, after the holder class. The other option is to move clearLayoutItems up beside paintStyledBackground. That would put it far from the class that works with the same layouts. Moving the two unrelated helpers to the end leaves the layout block together and keeps the diff small. deleteChildNow is a template and pictureForScreen is inline, and neither depends on anything declared in between, so their position in the file does not matter to the compiler.

I also want to drop the explicit QPixmap include. pictureForScreen still builds and returns a QPixmap, so the type must still be complete here. The header keeps including QPainter, which probably brings in QPixmap's definition. I need to check that in the Qt version we build against before I remove the include. If it does not, the include stays. I should also check whether any file that includes this header uses QPixmap only through this include, because that file would then have to include QPixmap itself.

No test should change its outcome. A build of every target that includes the header confirms that the include trim holds. The existing behaviour is worth pinning down in a test if there is none yet: pictureForScreen keeps the original size at exactly 1080 and scales above it, and deleteChildNow leaves the pointer null and tolerates a null argument.